The tests for a second assignment operator, and for an assignment operator inside a condition, check only the first message a refused model text produces. Whatever follows it, such as the error for the statement's kind, the section group or the equation list, can go missing, repeat or land on the wrong line and column without any test failing. The follow-up messages now report at the place of what refused, so the tests should pin the whole list of messages, each with its position. The XML case `x = y = 1` should also expect the equation parse failure and its index after the refusal.

Today `TextBuild` has a `first()` helper. It takes the builder's `keys()` listing and keeps everything before the first newline. Both typed tests compare that single key with `doubleAt(line, col)`, which builds `msg::scDoubleEq` followed by " @line:col". So the only thing pinned is the refusal and where it stands. The messages logged after it pass unchecked. Those follow-ups are placed at the statement, the group or the equation line, and the whole point of placing them is that a reader can find the failing spot. An unchecked list can drift in content, order or position.

I'll compare the full `keys()` string with an expected string. That means each case needs the refusal plus a tail. I'll add a general `at(key, line, col)` that formats a key the way `keys()` lists it, trailing newline included, and make `doubleAt` a thin wrapper over it. `first()` then has no users and goes away. I prefer this over keeping `first()` and adding a second check for the rest. One exact equality catches extra messages, missing ones and wrong order together, and when it fails the output shows both strings.

The tails follow the structure of each text. A bad PostProc statement is followed by `scErrInPostProc` at the group header, line 16, column 1. A PreProc stats line gives `csStatsCannotCreateExpr` at the statement and then `scErrInPreProc` at the group. Limits gives `scErrorInLimits1` at the statement line inside the group, then `scErrInLimits` at line 16. NLEs equations give `csNLEsError` at the equation line. A switch case gives `scCaseCondExpr` at the case line, while `csNLEsError` stands at line 9, where the switch begins, and not at the case's own line. ODE and DAE equations give `scWrongODEExp` and then `scDAEEqError`, both at line 10. The TFs case is unusual: `scTFsWrongTokens` stands at column 9, not column 1. The start-value case `y = x = 1` produces nothing after the refusal, so its tail is empty. That is worth pinning too, because it shows no spurious follow-up is logged.

In the condition test, four cases share the PostProc follow-up, so I'll bind it once as `postProc` to keep the table readable. The Limits and equation cases there follow the same pattern as in the first test. The loops drop the `<< b.keys()` diagnostic, since the equality failure already prints the actual listing.

For XML, the `x = y = 1` case also logs "Cannot parse equation: x = y = 1" and "Eq#: 0", both under `(3,NLEqs)`, so its expected text grows to include them. The other XML cases keep their single-line expectations. I still need to check how that table's comparison treats a multi-line expectation without a trailing newline, and whether the neighbouring cases really produce nothing further.

What the tests should pin: the exact sequence of keys and the line and column of each, for every statement kind and group that can carry a second assignment or an assignment in a condition. That covers the empty-tail case and the off-column TFs message. The positive checks after the loops, where one operator assigns and comparisons decide, stay as they are. Everything here rests on the follow-up placement in the builders being in place. If any expectation disagrees with the code, the code's placement needs a look before the test is adjusted.